Reading a file records its version word, whether it was refused as too new, and whether carriage returns are stripped, all in shared globals. Now that stages load on a worker thread while other files can be read elsewhere, concurrent reads overwrite each other's state. Each reading thread should see only its own.

Today nFileVersion, bFileTooNew and bStripCR are plain globals. They are declared extern in the header and defined in the record source with starting values 0, 0 and 1. Opening a file sets the version word and the too-new flag, and later reads consult them. Restoring a record after a failed read turns bStripCR off briefly. With a stage loading on its worker and another file read on the main thread, one read can see the other's version or stripping setting. I could guard the globals with a lock, but the reads interleave over a whole load, so a lock would serialise every load. Passing the state through every read call would touch far too much code. Making the three variables thread_local keeps every call site as it is. nVersion stays an ordinary global because it is the constant written on save.

The definitions must change to thread_local together with the declarations, keeping their initial values. That way a fresh thread starts with version 0, not too new, and stripping on. A test should load an old file on the main thread and check that a worker first sees nFileVersion 0. The worker then loads a too-new file, which is refused. After joining, the worker must have seen 992 and too-new 1, while the main thread still reports 400 and not too new.